PNG decoding currently pulls the whole file into memory before libpng sees a byte. A PNG whose header declares huge dimensions therefore costs a full read of the file before it is refused, and every PNG costs a second copy of itself. PNG should be decoded while the file is read, as GIF is being moved to. An image over the memory limit should be refused as soon as its header is known, with the usual too-large message. Truncated and empty files should keep their current messages, and PNGs embedded in ICO files must keep decoding.

Today `decode_png` hands the input to `with_whole_input`, which gathers the file into a buffer and calls `decode_png_whole`. That function rejects an empty buffer with the truncated-PNG message and runs a `PngReader` over the bytes. The libpng read callback `on_read` copies slices out of that buffer, tracking `data`, `size` and `pos` in `PngState`. Whenever a slice would run past the end, it sets `truncated` and calls `png_error`. Nothing about the image's size is checked until libpng has read every chunk up to the image data.

The fix is to turn the direction around. `PngState` holds a pointer to the `Source`, and `on_read` calls `read_exact` on it for each request, flagging truncation when that fails. `decode_png` builds the reader straight over the source. `decode_png_whole` stays, because an ICO entry is a PNG already held in memory. It becomes a thin wrapper that builds a `Source` over the bytes and calls the streaming path, so both routes share one decoder. The explicit empty-input test is no longer needed: the signature read fails `read_exact` and gives the same truncated message.

For the early size check, the obvious alternative is to refuse after `png_read_info`, but by then every ancillary chunk before the image data has been pulled from the source. Another would be parsing IHDR by hand ahead of libpng, which duplicates validation libpng already does. Instead I hook the read callback. Until `size_checked` is set, each `on_read` asks libpng for the image width and height. They stay zero until the header chunk has been read and accepted, and are filled in by the time libpng reads past it. Once both are non-zero, I compare them against `within_limit` with a per-pixel byte count derived from the colour type and bit depth. If the image is over, I set `too_large` and call `png_error`, and `failure` reports that first, before truncation or libpng's own text.

The per-pixel figure has to be a lower bound, not the final output size, or I would refuse images that fit. A transparency chunk can still add an alpha channel later, and palettes expand to RGB. So gray counts one sample, gray-alpha two, RGBA four, and RGB and palette three, with a sample being two bytes at depth 16 and one otherwise. Sub-byte gray is probably expanded to 8-bit, so one byte is right for it. The later, exact allocation check still catches anything the bound lets through.

The longjmp rule in the file header still holds. `check_size` and `on_read` keep only integers and pointers as locals, so `png_error` from inside them destroys nothing. `failure` reads the dimensions back from `s.info`, which is valid once `too_large` is set. In the header, `decode_png_whole` stays among the transitional whole-input declarations. The JPEG, GIF and WebP ones go as those decoders move to streaming, which is being done alongside this.

A test should check that an ordinary PNG decodes exactly as before, from a source and from an ICO entry. It should feed a file ending right after an IHDR that declares dimensions over the limit, and expect the too-large message naming those dimensions rather than the truncated one. Empty input should still give the truncated-PNG message, and so should a file cut off inside the image data. A palette image near the limit should not be refused just because a transparency chunk could widen it.